The thumbnail cache trusts whatever it finds under the cache root. If a per-folder subfolder there is a link to some other directory, thumbnails get written into that directory. If a cache file is a link to another picture that happens to be the right size and newer than the source, that picture is shown as the thumbnail, and a rebuild may overwrite the link's target. The cache should only read and write real files and folders of its own, and it should still produce the thumbnail.

The builder finds a cache file under the cache root, in the subfolder named by CacheSubFolderName(folder). A cached file is accepted when it has the right size and is newer than the source. Nothing checks whether the subfolder or the file is a link. The save path probably goes through SafeSaveFile. Its own tests require it to follow links: it replaces the file a link names and keeps the link. That is correct for user saves, so I will not change SafeSaveFile. The thumbnail cache has to check for links itself.

If the subfolder is a directory link, I will skip writing and still return the decoded thumbnail. I will leave the link in place, because removing something the user put there is not this code's job. If the cache file is a link, I will not read it as a cached thumbnail. I will remove the link itself, never its target, decode the source, and write a real file in its place. A link to a valid 64×64 JPEG newer than the source is the case to guard against, because the size and date checks alone would accept it. Dangling links should fall into the same path as any other link.

I will add two tests. In the first, the subfolder links to an empty "elsewhere" folder. The build must still return a thumbnail with one decode, "elsewhere" must stay empty, and the link must still exist. In the second, the cache file links to a black 64×64 JPEG. The first build must decode the source once. Afterwards the cache file must be a regular file, and the linked picture's bytes must be unchanged. A second build must reuse the real cache file without another decode.